The analysis record types, the logger and the engine sit under a "core" namespace and directory, and the name tells nothing about what they hold. They belong to the analysis, and code that reads "core::Result" next to the server's own core types (such as core::ProjectManager) is confusing. We want them named for the analysis everywhere they are used, with behaviour unchanged.

Today the server's Analyzer interface, ProjectAnalyzer, the client's Analyze and AnalyzePrerequisite, and the version normalisers (SetJavaVersion, SetCSharpVersion, setJsVersion) all speak in core::Result, core::AnalysisResult, core::Logger, core::URLAnalyzer and core::Engine, pulled in from analyzer/core headers. In the test files the server tests also stub core::ProjectManager. That is a different "core", and its name stays as it is. I'm moving the analysis types to an analysis namespace under analyzer/analysis and updating every user. A using-alias in the old namespace would keep things compiling but keep the ambiguity, so I'm updating the references directly.

In this test file the change is mechanical. FakeAnalyzer and CountingAnalyzer override AnalyzePrerequisite, so their return type and partial-result parameter have to match the new pure virtual signature exactly, or the override keyword fails the build. Their local results, including the default-constructed one CountingAnalyzer returns, switch to analysis::Result. The bodies stay the same. FakeAnalyzer still records the project file and proxy, still fills partial with "Go" on the unrecognised-framework path, and still reports "JavaScript" for a non-empty dir. Other overrides, like SlowAnalyzer, already have the same edit, and I still need to check the remaining includes of the old headers. The existing route and concurrency tests should pass unchanged. That shows the rename changes no behaviour.